In parseSwitches, the local that holds the raw THERMAVA_FAKECAM environment string is named `spec`. That name reads like a parsed specification, not unparsed input, and it is easy to confuse with other spec-like names nearby. Rename it so the parsing code is clearer, with no change in behavior.

parseSwitches reads THERMAVA_FAKECAM with std::getenv and falls back to an empty string if it is unset. It stores the value in a local called `spec`. It then walks that string, splitting on ';' into entries and splitting each entry at the first '=' into key and value. The name `spec` suggests something already interpreted, but the variable is only the raw text being tokenized. It also sits close to `entry`, `key` and `value`, which are the actual pieces. I want a plainer name, `text`, for the unparsed buffer.

This is a purely local rename inside the function. The loop condition, the find for ';', the npos fallback to the full size, and the substr calls keep their logic exactly. Only the identifier changes, so empty entries and trailing semicolons behave as before. Nothing outside the function can refer to this local. Existing tests of the switch parsing should still pass unchanged, and no new test is needed.